The command-line coverage output builds the grey raster from the field itself and then hands it to the finishing step, repeating work the window also does. The finish should start from the field, so both produce the same map image.

Today WriteImages calls CoverageRaster with display.maxFs and display.minFs, then passes that image to FinishCoverage. FinishCoverage gets the map size from the raster's width and height, and falls back to coverageMapSize only when the raster is empty. Every caller therefore has to build the raster the same way, and the raster is the only way the map size reaches the finish. The planned 20 dB contours will need the field's grid, not the grey image, so the finish should take the CoverageField and an explicit size m that defaults to coverageMapSize. Here that means passing field straight in and dropping the CoverageRaster.h include, which this file probably no longer needs.

After an abort the blank image now takes its size from m. The command test should still show that map.png matches the window's finish pixel for pixel in mono and colour. Building the raster now counts inside the finish benchmark.